The retry-list tests spread closely related checks over two test functions, each building its own temporary home and sample files. Fold the check that offers nobody answers still use up tries (never "try 9 of 5") and the check that refusals while the library is silent cost nothing into the existing back-off/bounds/persistence test. The goal is fewer, denser tests with the same coverage, in line with the other test files being tightened.

Right now retryListBacksOffBoundsTriesAndPersists sets up a TempHome, a retries file and sample paths, then ends with the damaged-file case. A second function, retryListCapsOffersAndSparesSilentRefusals, creates a fresh TempHome and two files, a and b. It refuses a at time 0, polls due(t, true) every 3000 ms up to 200000 and expects exactly RetryList::kMaxTries - 1 offers and an empty list. It then refuses b and runs twenty hours of due(t, false) in 600-step increments, re-refusing each path with the silent flag, and expects b to be the only path left. None of this needs a separate home, so I am moving it to the tail of the first test and renaming that test so the name covers silent refusals too.

The first test already uses the name a, so I introduce one new file, c, under the same home. I am not adding a fourth. I reuse c for the silent-refusal part because the earlier assertion shows the list is empty by then, so refusing c again probably starts it from scratch, the same as a new path would. The comment about unanswered offers moves along with the code. A fresh local RetryList with no file set keeps this part independent of the persisted list above. The assertions stay exactly as they are: offer count equals kMaxTries - 1, isEmpty after the cap, and paths() equal to the single path after the silent refusals, now {c}.